Memory notes only work in Latin-1 today. Clone files from Japanese radios carry Shift-JIS notes, which show as garbage, and a note typed in Japanese cannot be stored at all. I want the user to pick the code page notes are read and written in. Whatever the page, a note nobody edits must go back to the file byte for byte, even when the page cannot read it. Those bytes must follow their entry when entries move. Separately, Save must never write a file that Open would then refuse; the old file has to stay as it was.

The current round-trip test loads a clone file whose note lines (from line 1323 on) hold every byte except CR and LF. It adds commas, quotes, leading blanks and an empty note, saves the file, and checks that lines 1323 to 2636 come back unchanged. It runs under one implicit encoding, which is Latin-1 as the edit dialog's old comment says. That can't catch the cases the new code page support has to handle. I'll make it a data-driven test with one row per note code page, and set the data set's code page before reading.

The hard part is that decoding isn't lossless under every page. Under Western, Shift-JIS bytes decode to something meaningless, and under Japanese a lone lead byte, or a byte like 0xA0, doesn't decode cleanly. So the test adds a real Shift-JIS line, "東京タワー", and a line with two kanji that each have two encodings plus a trailing lone lead byte 0x93. A naive decode-then-encode would normalise the duplicate codes and drop or replace the stray byte. Only under Japanese do I check that entry 2's note text reads "東京タワー". Under every page the saved lines must match byte for byte. That means the loader probably keeps the raw note bytes next to the decoded text (the edit dialog test uses MemNoteBytes) and writes them back while the text is untouched.

Keeping bytes beside the text creates a new way to fail: the bytes have to move with their entry. So before saving, the test deletes entry 1 and expects the rest of bank 0 (entries 2 to 99) to shift up by one. In the expected line list I remove the line for entry 1 and insert an empty line at the end of the bank. If the bytes stayed indexed by the old slot, every note after entry 1 would come out shifted or stale. This needs the entry-moving code, so the test pulls in the moves header and checks that the delete reports Done.

The other direction matters as well. A note the user types again has to be encoded in the current page, not reuse stale bytes. After the save I set entry 4's note to "東京" and regenerate the file text. Under Japanese the line must be the four Shift-JIS bytes; under any other page it must be "??". This pins the replacement character and shows that the typed text, not the kept bytes, now wins. The paste test covers the same rule from the UI side: a note that doesn't fit is changed and reported rather than rejected. The old paste case that refused a euro sign goes away, since the euro maps to 0x80 under Western.

There's also a separate hole to close. A long note can make the saved file larger than Open accepts, so the program could write a file it can never read back. The new test saves a factory set, then sets entry 0's note to CloneFileMaxBytes 'x' characters and marks the data changed. Saving again must return FileOpenError with a reason containing "cannot be opened again". The file on disk must be identical to the earlier save, and DataChanged must still be true so the user isn't told the work was saved.

In the save path, the size check probably has to run on the fully built text before anything touches the target file. Note encoding has to respect the kept bytes and move them with entry moves, and the loader has to honour the data set's code page. I still need to confirm that the CSV import and export uppercasing goes through the code page too, as the CSV test now expects.